After loading a palette while a picture is open, some colour swatches still show the old palette's colours. This stays until something else makes them refresh. Loading a palette should leave every swatch showing the newly built palette straight away, so the board matches what will be saved.

In CommandLoadPal_Click I reset s_.IndexMap to identity and then call InitBlots. Only after that, when s_.PicLoaded is nonzero, do I redraw the picture through DrawPicture and store the result in s_.HPal. Swatches that show palette references probably read from HPal or the picture's drawn palette. If so, InitBlots builds them from the palette that is about to be replaced, and they come out stale. When no picture is loaded the redraw is skipped, so the order makes no difference there.

The fix I want is to move InitBlots below the redraw block, still before ButtonTestEnabled and ControlsChanged. That way the view refreshes only after the swatches are correct. I'm not adding a second refresh after the redraw, because that would mean painting twice and leaving a window where the old colours show. I still need to check that InitBlots doesn't feed back into DrawPicture. A test should load a palette with a picture open and confirm the reference swatches match the new HPal. A second case should check that with no picture loaded the result is unchanged.